When a database file is missing its FD_GROUP table (for example after another tool damages it), the food chooser's search lists nothing. Its rows are built by joining the foods to that table, so no food comes through. Every food should still be listed and searchable, with an empty food-group name. The missing table should be reported to the person once, as it already is when the chooser reads its group list. That keeps the chooser usable on such files instead of silently looking empty.

Today FoodCatalog::load builds its row statement as a select from ABBREV joined to FD_GROUP on FdGrp_Cd, taking the FoodGroup column from substr(FdGrp_Desc, 1, LongText::kLine). When FD_GROUP is absent, that join cannot work at all, and search then asks orderedStatement for the matching numbers. According to its comment, that statement restricts to foods of FD_GROUP's groups unless everyFoodGrouped() says every food already falls in one. So a file without FD_GROUP yields no foods, or an error, instead of the whole list.

My plan is to check in load whether the file holds FD_GROUP (Db::holdsTable) and remember the answer in a new member, m_grouped, defaulting to true. When the table is missing, FoodGroup becomes CAST(NULL AS BLOB), so the columns stay the same, and the join is dropped. In search I pass !m_grouped || everyFoodGrouped() to orderedStatement, so the group lookup is skipped and every food is listed. I'd rather reuse that existing parameter than add a second code path in orderedStatement. I also need to confirm that everyFoodGrouped() is not evaluated when the table is missing, since it probably queries FD_GROUP. The short-circuit handles that. Both the class comment and orderedStatement's comment need to say what happens to a file without FD_GROUP. A test should open the chooser on such a file, check that the lacking table is said exactly once, and check that searching still finds foods with a blank group.